Two problems with the engine lists. In a small window the engine chooser's drop-down is only as wide as the chooser, so long engine names get cut off. The dialog's list should also treat only the user's own row changes as choices. Rebuilding the list must not count as one, so it never loads an engine or disturbs what the editors hold.

Right now refreshEngineLists clears comboBoxEngine and listWidgetEngine and fills both again. The combo box's popup view is left at its default width, which follows the chooser, so in a narrow window the long engine names get clipped. I want the popup to be at least as wide as its widest entry. That is the view's sizeHintForColumn(0), plus both frame edges and the scroll bar extent taken from the style, because a long list may show a scroll bar. I set this as the view's minimum width after filling. Fixing the chooser's own size would squeeze the window layout, so the popup is the better place.

The dialog is about to load an engine whenever the list's current row changes. Clearing and refilling the list moves that row too, so I need to hold m_quietRowChange true for the whole rebuild. A QScopedValueRollback restores it on every exit path. This also covers comboBoxEngine_activated(0) at the end. It probably needs a check that none of its work counts as the user's move.

A test should check that rebuilding loads no engine and leaves m_loadedEngine alone. It should also check that the popup's minimum width covers the longest name.